When the registry's INI file is damaged, opening it still reads whatever parses. The next write then saves only those parsed parts and silently drops the rest of the original. Users lose data they might have recovered. Before anything overwrites a damaged file, an untouched copy of it should be kept beside it, and normal reads and writes should keep working.

Today openSettings builds a QSettings on the path in IniFormat and turns fallbacks off. A file with a broken section header or junk bytes still yields whatever Qt could parse, and status() reports FormatError. Nothing acts on that status. Later writes go through a temporary file and a rename, so the first write replaces the damaged file with only the parsed subset. The unparsed bytes are then gone. I want to check status() right after construction. On FormatError I copy the file to path plus ".damaged", but only if no such copy exists yet. That way an older, possibly more complete copy is not clobbered by a later one, and QFile::copy would refuse to overwrite anyway.

Doing this at open time, not at write time, keeps it in one place and ensures the copy comes before any rename. The header comment describing the store should mention the copy. The test writes a file with a good section followed by garbage. It reads Top, writes Left and closes. It then checks that the copy's bytes equal the original exactly and that the rewritten file still holds the new value.